The test helpers that arrange and check data can only reach the program's main database at DatabasePath. Tests for importing training records from another database file need to seed and inspect that second file too, while existing callers keep working unchanged.

Right now every helper, Exec, Column and Count, goes through the local open(), and open() always connects to DatabasePath with the default password. A database-import test has two files to deal with. It has to fill a source file with training rows. Then it has to compare row counts in the own file against that source. The helpers can't point at anything else. I could repoint DatabasePath around each call. That is global state, and the code under test reads the same global, so swapping it mid-test invites confusion.

Instead I'll give each helper a trailing file argument and pass it on to open(). An empty string falls back to DatabasePath. In the header the parameter defaults to {}, so current calls compile unchanged and still hit the main database. The default password stays the same for both files. That is probably fine because test fixtures are made with it. Tests should check that an explicit file is opened rather than DatabasePath, and that calls without the argument behave as before.